The platform layer can only start a program with no arguments. Vesko and similar callers need to launch a program and hand it arguments, such as opening a found file or folder with another tool. This has to work on both Windows and POSIX, and each argument has to reach the child intact even when it contains spaces, quotes or backslashes.

Today start_program on Windows builds a command line of only the quoted path. On POSIX it execv's the bare path with a one-element argv. I am adding an overload that takes a vector of argument strings. The old single-argument form forwards to it with an empty list, so existing callers behave as before. On POSIX the argv vector is built before the fork and passed to execvp, so a program name without a slash is looked up on the search path. The header documents that.

Windows is the harder side. The child splits the flat command line itself, with the C runtime's rules. Simply wrapping each argument in quotes breaks when the argument contains a quote or ends in backslashes. So each argument gets quoted. Backslashes in front of a quote are doubled plus one, trailing backslashes before the closing quote are doubled, and other backslashes stay as they are. Tests should pin down the empty argument, embedded spaces and quotes, a trailing backslash such as a folder path, and backslash runs before a quote.